The registry commands mishandle item paths in two ways. When a path contains GBK text, a trailing byte of a two-byte character can equal the backslash byte, and the path gets split in the middle of that character. That produces the wrong key and value name. Paths with an empty key component, such as a doubled backslash, a leading backslash or a trailing one, are also passed straight to the registry. Registries treat these differently; under wine, for example, the empty part is dropped. Reading and writing should split only at real separators and should refuse malformed key paths.

Right now SplitItemPath cuts at path.rfind('\\'). With GBK, the second byte of a double-byte character can be 0x5C. If the value name ends in such a character, rfind lands inside it, so the key gets the name up to half a character and the name comes out empty. ReadRegistryText and WriteRegistryItem then pass key and name to ReadValue or WriteValue as they are. Neither checks the shape of the key, so a key like "A\\B" reaches whatever backend is in use. The result then depends on how that backend treats an empty component.

For the split, I'll use the GBK-aware gbk::FindLastCharacter from gbk_view.h instead of rfind. For validation, I'll add ValidKeyPath. It walks the key character by character and steps over the trail byte after any gbk::IsLead byte. It rejects a backslash that arrives while the current component is still empty, and it rejects a key that ends with an empty component. An empty key stays valid because it means the root itself, so a bare name with no separator still addresses a root value. I could have reused find('\\') like the old validator in the other store, but that has the same mid-character problem. That store's ValidKey is getting the same lead-byte-aware loop, and keeping the two in agreement matters. When the key is invalid, a read behaves as if the value is missing: the default applies, because value becomes nullopt. A write returns false without touching the backend.

Tests need a value name whose last character has a 0x5C trail byte. It should round-trip, and the same name written at a deeper key should land under the right key. They also need "A\\\\B", "\\A" and "A\\" key paths, where writes fail and reads return the default. The tests now run against the real registry on Windows under a per-test key, so the malformed-path cases will catch backend differences like wine's.